The start-up test for the idle main screen is flaky. If the start wait happens to tick during the splash's last wait, the client asks for the restart flag and the schedule file at the double-slash paths. Those requests then break the strict request-order comparison, and the schedule field shows the file's text without the leading zero. The test should pass however that timing falls. It should still check the start-up's own requests in order and the schedule text that actually applies.

Today the fixture serves "/yotei.txt" and "//restart.dat" but not "//yotei.txt". The idleMainScreen check filters only "/busyvoice/count.dat" out of the logged targets before it compares them against the exact start-up sequence. It also asserts that Text8 reads "09:05:00". The start wait (Timer5) can tick within the splash's last wait, which is a timing matter. When it does, it fetches "//restart.dat" and "//yotei.txt", so those targets appear in the log. The tick writes the schedule as the file has it, "9:05:00", and the start-up's zero-padded text no longer shows.

I could try to stop the timer from firing during the splash. That would change product behaviour or add test-only hooks, so I'd rather accept both outcomes in the test. The fixture serves "//yotei.txt" with the same "9:05:00", so that request gets a real answer. The order check drops "//restart.dat" and "//yotei.txt" in the same way it already drops the polled reading signal. Text8 then depends on whether the server logged any "//yotei.txt" hit: with zero hits it expects the padded form, and otherwise the raw form. This keeps the assertion exact in each case instead of loosening it to either string.

The schedule restart test has the same problem, because the start wait can tick during the join that follows. It needs "//yotei.txt" set to "9:30:00" next to the single-slash path. The other test files are hardening similar timing-dependent checks along the same lines.